Three benchmark programs each build the remote-control panel by hand the way the main window does: the tree, its addresses, the installed root global, the preset document, fake dialogs, and hub options with no USB access. The copies are starting to differ. One place should describe "the panel as the main window builds it", so that each benchmark only states what it needs.

In this remote benchmark, main() builds a juce::Component window, a Croot with assignAddresses, a ScopedGlobal installing globals::root, a presetDocument, FakeDialogs, and osc::HubOptions whose makeHidAccess returns NoUsbDevices and whose searchAtStart is false. It then makes a std::unique_ptr<RemoteControl>. The repaint benchmark and the history benchmark's Rig struct repeat the same sequence. The repaint version leaves searchAtStart unset, and Rig resets the panel explicitly in its destructor. I'll move all of this into one shared rig type that owns these members in the same order, with the panel declared last so it is destroyed first, ahead of the root and the global it reads. It takes a flag for searchAtStart: false here, default elsewhere.

Callers keep the panel as a unique_ptr member. Here I bind a reference to it so the rest of main still uses panel->, and Rig can inherit from the new type and keep goOnline and setDeviceLabel. I still need to check that the default flag matches what the repaint benchmark got before. Each benchmark should run unchanged, and the history tests should still pass under the new Rig.